Tool windows, pop-ups and frameless dialogs that are hidden and shown again can come back on another monitor, at that monitor's scale, and grow or shrink with each showing. They should reappear where they stood, at an unchanged size. The fix belongs with the window-placement helpers, not the general UI helpers.

Today the general UI helper header declares `newNativeWindowAtEveryShow` and `settleSizeUnseen`. The first installs a `NativeWindowDropper` event filter. On a non-spontaneous Hide it queues a zero-delay `QTimer` shot that destroys the native window, if the widget is still a hidden top-level window. It reaches the protected `QWidget::destroy` through the `WidgetAccess` subclass trick. `settleSizeUnseen` shows and hides the widget with `WA_DontShowOnScreen` set, then drops the native window. Throwing away the native window at every hide is a blunt workaround. It leans on a protected API, and the window-placement problem it works around is spread through a general helper file.

I am moving callers to a helper in the window-placement header: `ICustomWidget`, `ITimeMsgBox`, `IFreeZoneWidget`, `IBaseWidget`, `ImageView`, `ITimelapseFrame`, `IPictureCompareFrame` and the text toolbar's palette. I am dropping both declarations, the dropper and the `QTimer` include. Includes change per file. `ITimelapseFrame` still needs `iuihelper.h` for other helpers. Any remaining caller of `settleSizeUnseen`, probably the message box, still needs a look. The old code guarded against installing the filter twice, so the new helper should tolerate repeated calls too. A test should hide and reshow a window on a second screen with a different scale several times, and check that its position and size stay fixed.